The document check for car manifests looks at each element's form and order, but not at how repeated entries fit together. A file can mark two goods shipments as the last entry. It can leave the last container line marked N. Its item numbers can repeat or run backwards. The check passes all of these, and the customs side would probably reject them. The check should report a misplaced last-entry mark on repeated elements, and item numbers that do not rise strictly, each at the offending element's path.

Today the loop over a node's children checks each child against the rules. It counts how often each rule is seen, tracks the rule order through last, and recurses through element. The form check already tells whether a LastEntry text is Y or N and whether an Item is four digits. Nothing compares siblings, so a Y in the middle of a run of GoodsShipment or ContainerDetail entries goes through. So does an item number that repeats the one before it.

I do this inside the children loop, only when the rule repeats. That way one place covers GoodsShipment, ContainerDetail and the dangerous-goods lines, and each one gets the childPath it is already reported under. The last of its kind is the node that has no next_sibling of the same name, which needs no extra counting. The message depends on which way the mark is wrong. A mark that is neither Y nor N is left to the existing form fault, so it is not reported twice. For item order I keep the previous item number as a string across the loop and compare with <=. That works because the form is four digits, so text order is number order. I compare only numbers that pass the ItemNumber form, and skip the malformed ones, so one bad number does not set off a chain of order faults. The comment on DocumentProblem needs to list these new checks.

The tests should pin three cases: a second Y on the first GoodsShipment, an N on the last ContainerDetail, a second item numbered 0001, each with its exact path and message. The agreement test with the writer has to set LastEntry N on the first item and Y on the second, or the writer's own output would now fail.